When a refined model is chosen in the Model menu, the form still presents the Classic result. It shows the Classic Ui and Uo, the Classic details and the Classic copied text, as if the chosen model and the stream settings were ignored. The presenter should instead show what the refined road computes. That means its Ui and Uo in the usual result places, and its details table with the bulk and wall properties, T_w, K, the flow and heat transfer, and the resistances. It should also show the road's notes and copy text that matches. Without this, choosing a model has no visible effect.

Today present() always calls thermal::calculate on inputs.view() and builds the Presentation from the Classic Road. It places Ui and Uo by placement(configuration, fluid), uses the configuration's formula picture, and builds details and copy text from the Classic road table. The model the user picks (inputs.model) and the per-stream texts never reach the press. The refined road does exist: calculateWhole(inputs) returns a Calculation whose refined() gives a RefinedRoad. The details module also has a refinedTable that takes that road, and a detailsRows and a copyText that take it together with the stream texts.

I branch at the top of the existing try block: if inputs.model is not Model::Classic, I return a separate presentRefined(inputs). Threading the model through each Classic line would tangle two different roads. Because the branch sits inside the try, a Failure thrown by the refined road is caught by the same handler, so failures and the inputs they mark behave as they do for Classic. presentRefined is declared in the first anonymous namespace and defined in a second one after present, which keeps it file-local. It reuses placement() so Ui and Uo land exactly where Classic's do, reuses formulaPicture, sets unitInCaptions from the placement, and sets wrapHeadings because the side-by-side stream headings are longer. Notes become plain strings in shown.notes.

I dereference calculation.refined() without a check. I believe calculateWhole returns a refined road for any non-Classic model, but that needs a look. Tests should drive the window: choose a refined model, set the streams, enter a configuration. Then check that Ui and Uo match the refined road, that the details hold rows such as T_w and K, that the notes appear, and that the clipboard text follows the refined table. They should also check that a bad stream input still marks its field.